Every page call to the core runs on a single command thread, one at a time. A slow call such as a markdown preview, the knowledge graph or a workspace search holds up saves and other file commands behind it. Slow work should run apart from the file and git commands, and file commands must keep the order the page made them in.

At present run() in the entry file registers the services, installs app::setup and the dispatch function, and leaves everything else to the platform. The platform's Runtime owns a single Worker, so every dispatched call shares one thread and one queue. That is why a long parse or walk blocks everything behind it. The platform header now provides Builder::lanes, taking a list of Lane entries (a name and a thread count) and a LaneOf function. Without that call it falls back to one lane of one thread, so the entry point has to pass app::command_lanes() and app::lane_of from app/lanes.h. I keep the lane policy in the app layer, next to the command names, and out of the generic dispatcher.

The edge cases belong to lane_of. The files lane comes first with one thread, so its order holds. git_ commands get their own one-thread lane. The preview and the three walks each go to a separate lane, with at least two threads for parse_markdown. An unknown name falls to files. The test walks commands::kCommandNames and pins all of this down. The shorter close deadline in the Runtime is the platform's concern, not this file's.